The code that makes temporary files wraps its stale-temp cleanup in a one-line helper that has a single caller. I want the condition for that cleanup stated where the temp file is made, so the path reads straight through. Behaviour must stay exactly the same.

Right now `make_temp` refreshes its per-folder memo and computes `memo.writable`. When the folder is writable, it calls `remove_stale_temps`. That helper sits in the anonymous namespace and only asks `port::detail::stale_scan_due(dir)` before calling `port::remove_dead_temps(dir)`. The helper adds a name and a jump but no meaning, so I'll fold its test into the caller's condition. I'll do a quick search first to confirm nothing else in the file calls it.

Order matters here. `stale_scan_due` is probably stateful, since it likely records when a folder was last scanned. It must still run only after `memo.writable` is true. With `&&` short-circuiting, an unwritable folder never asks the scan question, just as it does today.

A test should pin down three things:
- a writable folder with old dead temps gets them removed once the scan is due;
- an unwritable folder still fails with `EACCES`;
- that failure does not use up the scan slot.